Several table-driven tests in the C++ test file have case arrays whose layout doesn't match what the project's formatter produces. Braced initializer rows are aligned by hand and inconsistently, and trailing comments sit in uneven columns. Running the formatter over the file therefore rewrites these lines, which makes format checks fail and adds noise to unrelated changes. I want these case tables laid out exactly as the formatter would lay them out, so the file is stable under formatting. Test behaviour, case values and comments should stay the same.

The test file builds several local `cases[]` arrays of small structs and loops over them. Four of them are affected: the facing cases in `TheFigureFacesByItsStepAndWalksACellInFourQuarters`, the hole-walk cases in `AWalkAcrossTheHoleGoesRoundIt`, the rise cases in `TargetsRiseByKindAndSpeedAndLeaveAtTheTop`, and the panel-digit cases in the `MinigameCommon` test. Each is formatted in a way the formatter doesn't reproduce. The first row's elements are padded differently from the continuation row. The trailing comments in the hole-walk table are padded to a column that ignores the one longer five-point entry. The panel-digit table packs four and three entries per row in an uneven way.

The cause is probably hand editing after cases were added. The formatter treats a braced list that spans several lines as a column table: it aligns elements across rows and aligns trailing comments in a block. So I'll accept its output instead of tuning the layout by hand. In the facing and rise tables that means padding the first row so each column lines up with the row below. In the hole-walk table, the two short-path entries lose their extra spaces, and the last entry's comment moves to line up with the comment on the longer five-point entry. The panel-digit table reflows into three columns over three rows, with `{-5, 0, 1}` alone on the last row.

The other option is to make these literals immune to reformatting, by turning formatting off around them or collapsing them onto fewer lines. I'd rather not. It spreads special cases through the test file, and the column layout actually helps readability here.

Nothing semantic changes. The element values, their order, the struct definitions and the comment text stay the same, so every loop runs the same cases. No other file needs editing for this. The check is simply that running the formatter over the file afterwards leaves it untouched, and that the test suite still compiles and passes with the same case count.